The channel description tables in the notify module are named as "specs": `FieldSpec`, `KindSpec`, and the lookup `SpecOf`. The name suggests a specification to be checked or parsed, but these are plain read-only tables. Each one lists a kind's id, display name, fields, labels, secrecy and defaults. The name fits poorly, and it spreads into locals and members like `spec` and `row.spec` in the CLI and the channel editor window. Rename them everywhere to something that says they describe a kind and its fields. No behaviour, output or push.ini format should change.

The `push` subcommands in this CLI file lean on the notify tables throughout. `FieldOf` walks `SpecOf(channel.kind).fields` to find a key. `KnownFields` and `KnownKinds` join keys or kind ids into the hints of usage errors. `List` uses the kind's `id` for the KIND column and its width. `Add` resolves a kind id with `FindKind`, checks each FIELD=VALUE argument against the kind's fields, and reads every secret field from stdin with its label as prompt. `Set` looks up the field and decides between an argument and stdin by `field->secret`. Every one of these spells out `notify::FieldSpec`, `notify::KindSpec` or `notify::SpecOf`.

The problem is only the naming. A `KindSpec` holds the `ChannelKind`, the `id` used in push.ini and by `push add`, the `display` string, a span of fields and the `markdown` flag. A `FieldSpec` holds the key, label, secret flag and fallback. Nothing in them is a specification in the sense of something validated against. They are facts about each kind, looked up by kind or by id. "Info" says that better, so the types become `FieldInfo` and `KindInfo`, and the lookup becomes `InfoOf` to match. `Kinds()` and `FindKind` already read well and keep their names.

I could add aliases so the old names keep compiling alongside the new ones. I don't want two names for one thing in the header. These types are probably used only inside this project: the CLI, the notify sources and the Qt channel editor. A clean rename is cheap, and the compiler finds every use I miss. So I am renaming outright, with no compatibility shims.

The rename has to reach every user. In the header that means the struct names, the `std::span<const FieldInfo>` member and the three declarations. In the notify source it means the field arrays and the `std::array<KindInfo, 11>` table. While I am there, the trailing comments in the mail field table get their alignment tidied, and the `SendToChannel` declaration fits on one line. Both are whitespace only. In the channel editor I also rename the locals and the `FieldRow` member from `spec` to `info`. Otherwise the old word keeps living on in `row.spec->key`, and I will need to check the `FieldRow` declaration in the editor header too. `KindIndex` computes a row index from `&InfoOf(kind) - Kinds().data()`. That relies on the lookup returning a reference into the same array, and the rename does not touch that.

This is a pure rename, so the edge cases are about nothing moving. The error strings in `Add` and `Set` must come out byte for byte the same, including the "needs the field" message printed when `MissingField` names a field and the "(known: ..., or url)" hint. The LIST columns, padding and masked URLs must not change. The order of kinds in `kKinds` must not change either, because the editor's combo box rows follow it. After building I will search the tree for any leftover `SpecOf`, `FieldSpec`, `KindSpec` or `->spec`, including in tests and comments.

For tests, it is enough that the whole project compiles and the existing tests for `push list`, `push add` and `push set` pass with the same output. If any test refers to the old type names, it gets the new ones. I want one check to pin down that `InfoOf(kind)` returns the element of `Kinds()` whose `kind` matches, for every `ChannelKind`. That is the property the editor's index arithmetic and the CLI's column output depend on.